The randomized editing sequence test only types and pastes plain letters, blanks, hyphens, tabs and line breaks, and it starts from a document of plain text. Files loaded into the editor can hold NUL bytes, lone carriage returns, Ctrl+Z and bytes of 0x80 and above. Code that treats text as C strings would break on these, and today no test would notice. The random sequences should type and paste these bytes too, and the starting document should contain some, so that such mistakes show up.

The Sequence fixture builds its model from four short paragraphs that are all plain text. Word draws its characters from a const char* alphabet and measures that alphabet with std::char_traits<char>::length. Because of that, the alphabet can never hold a NUL: everything from the first NUL on is cut off without any sign. That is the root of the gap. To put NUL into typed and pasted text, the alphabet has to carry an explicit length. So I am switching Word's parameter to std::string_view, making the default an explicitly sized constant, and taking k from alphabet.size(). Keeping const char* and passing a length alongside it would work too, but it is clumsier at every call site.

The default alphabet keeps the letters, blank, hyphen and tab, because those decide wrapping. It adds NUL, a lone \r, Ctrl+Z, 0x80, the two bytes of a UTF-8 é, and 0xff. The paste alphabet in case 5 keeps its \r and \n runs, which split paragraphs, and adds NUL, Ctrl+Z and 0x80. Both literals have embedded NULs, so their lengths (12 and 10) must be written out and must match the bytes exactly. The fourth starting paragraph becomes a six-byte string holding z, NUL, y, Ctrl+Z and é. It has to be built with an explicit length, otherwise it would stop at the NUL. The test needs <string_view>.

Overtyping replaces one whole character, measured with CharLength. Random lone high bytes and split UTF-8 will therefore exercise that path against the model. ModelPaste and the other model helpers probably already work on std::string, but I still need to check that none of them assumes NUL-terminated text. The test should pin down that the list and the model agree after every random step, including undo, now that these bytes are in play.